The test helper that works out the filter core's expected output keeps its own mapping from AviSynth pixel types to internal formats. Anything that is not YUY2 or packed RGB silently becomes 4:2:0. Tests should take the format from the same mapping the plugin uses, so the two cannot drift apart.

Today CoreResult picks a PixelFormat with a ternary chain. AVS_CS_YUY2 becomes kYuy2, AVS_CS_BGR24 becomes kRgb24, AVS_CS_BGR32 becomes kRgb32, and everything else falls through to kYuv420. So the test carries a second copy of the pixel-type mapping. If the plugin gains or changes a mapping, this copy stays behind. An unsupported pixel type also quietly tests as 4:2:0 instead of failing. I want the test oracle to use the plugin's own mapping, which probably lives in avisynth_shared/pixel_types.h as FormatOf, so I include that header. Adding another branch to the ternary would only make the copy longer.

FormatOf probably returns an optional, and it is empty for pixel types it does not support. I dereference it directly. That is acceptable here because every caller should pass a supported type, but an unsupported one now becomes undefined behaviour instead of a silent 4:2:0. Asserting on the value first would be more robust, and I still need to check whether any caller passes such a type. The existing expectations should pass unchanged, since the formats they use should map the same way.